Opening a large project needs too much memory. The reader pulls the whole file into one buffer, and the parser then copies the long runs, such as the megabytes of touch-screen records, into their own place, so those bytes are held twice at once. When memory runs short the open fails sooner than it needs to. If the buffer allocation throws, the file descriptor is also left open. The project reader should be able to take the bytes after a file's start straight from the file into where they belong. The descriptor must be closed on every way out, out-of-memory included.

ReadFile works like this today. It stats the path and refuses anything that is not a regular file. It opens the file without blocking, checks it again with fstat, and clears O_NONBLOCK. Then it reserves a string of st_size plus one byte (capped one byte over the limit), touches every page with PopulateForWrite, and reads in a loop that grows the string when the file turns out longer. Each way out but the last goes through the `closed` lambda, which calls close before returning. A std::bad_alloc from reserve or resize skips that lambda entirely, so the descriptor leaks. That is the path most likely to be hit on a large file under memory pressure. The other cost is structural: the whole file sits in one string while the parser copies its biggest runs out of it.

For the leak I use a small RAII holder: a local struct whose destructor closes the fd if it is not negative. Every `closed(err)` becomes a plain `fail(err)` or `return r`, and the final close goes away. A try/catch around the allocations would cover only the throws I thought of, while the destructor covers every return and every exception. Since the string is no longer pre-faulted, PopulateForWrite and the Memory.h include can go. The string is simply constructed at the first size, filled with zeros.

For the memory I add a split size. When the caller is not asking for the head and the file is longer than `split`, I read only `split` bytes. If all of them arrive, I hand the descriptor, released with std::exchange so the holder will not close it, to a new object that knows the offset where the rest starts and how many bytes follow. The read uses a helper around pread. It loops over short reads, retries on EINTR, and stops at end of file. If the file has shrunk since fstat and fewer than `split` bytes come back, what was read is the whole file and no rest is made.

The rest object reads with pread at `at_ + offset`, so several positions can be read without any seek state. The bounds check is `offset > size_ || n > size_ - offset`, which cannot overflow. A read that comes back short returns false. It never reads past the length the file had when opened. `From` builds the carried bytes followed by everything from `offset` to the end into one held string, and keeps it until the next call. That is for a reader that needs a contiguous view across the join. The rest is held by shared_ptr in ReadResult, so results can be copied. The owner keeps the fd open until the last holder drops it.

The header gets the class, the `rest` member and the new entry point. ReadFileUpTo and ReadFileHead keep calling ReadFile with the default split, so they skip the new branch. ByteReader needs a constructor that takes the rest, and its Pos and Remaining must count over both the given bytes and the rest. U8, Whole, Raw and Skip must fall through to the rest when the bytes in view run out. The project opener probably has to switch to the new call; I still need to check where it reads the file.

Tests should pin down several cases. A file longer than the split gives exactly that many bytes in data and a rest whose size is the remainder. A file no longer than the split gives no rest. Reads past the rest's size return false. Truncating the file after the open makes a later Read return false and From return nullopt. A project opened under scarce memory either opens or is refused cleanly, with no descriptor left open. The rejected-file test should also check the full box text, including the "damaged" message followed by the path.